Documents can still be inserted straight into a later state such as emitida, facturada, rechazada or enviada. That skips the draft stage, so a "facturada" quote can exist with no invoice behind it. The book guards are meant to make every document start as a draft and reach later states only by moving through its life cycle. The guard test tables should hold to that rule. Each case should reach its state by legitimate steps, and an insert of a document born in a later state should be refused as documento_emitido.

This test file's tables drive the guards through SQL batches. Each case in kCasos or kRechazos is a list of statements plus the expected refusal with its statement number, and a case in kCasos also carries a query and its result. Several document cases take a shortcut: they insert a quote directly with estado 'facturada' or 'rechazada', or a factura directly as 'emitida'. Those cases only work because the insert guard lets a document be born in any state. Once the guards require a document to be born a draft, every one of those inserts fails at statement 1 with documento_emitido. The cases would then test the wrong guard, or simply break.

The three "cotización facturada" cases check three things: the date does not change, no new lines are added, and the quote is not deleted. For each, I insert q1 as 'borrador', then insert a factura f-q1 with referencia_id 'q1', then update q1 to 'facturada'. The factura is probably what the life cycle asks for before a quote may be marked invoiced; I still need to check the transition rule to be sure that is its condition. After that the statement under test is the fourth, so the expected refusal becomes "sentencia 4: documento_emitido".

The count checks stay at [[1]] in the lines I can see, yet the setup now also inserts f-q1. I need to confirm those counts against what the guarded table actually holds after the batch rolls back, and not assume the old value still holds. The "rechazada" quote that should delete together with its lines takes one extra update from 'borrador' to 'rechazada' before its lines are inserted.

In kRechazos, the case with an emitida factura on 2024-02-30 used to show that a non-draft document needs a real date. Now the birth rule fires first, so that insert is refused as documento_emitido at statement 1. I rename the case so it says what it now shows: the factura is born emitted. I update its comment so it states both rules. The date rule is still covered by the next case, where a draft with an empty date is emitted without a number and refused at statement 2. The quote with the impossible vence date of 2024-13-01 should keep exercising fecha_invalida. So it is born as a draft and then updated to 'enviada', and I expect "sentencia 2: fecha_invalida". This relies on the date check running when the state moves away from draft, and not only on insert.

I considered giving these cases a back door that seeds later-state rows without the guards. The test host appears to gain a seeding command for exactly that. Here, though, it would hide what these tables are meant to prove: that each state can be reached through the guarded statements. So I use real transitions and keep seeding for fixtures that truly need a row born late. The same pattern probably needs applying elsewhere. Seed data that inserted a document as borrador with asiento_id already set should probably attach the entry in the update to emitida instead. I will check whether other suites insert non-draft documents directly.

What the tests should pin down is this. Inserting any document in a non-draft state is refused as documento_emitido at that statement. Quotes become facturada, rechazada or enviada only by update from a draft. The date rules still fire on the transition out of draft. The expected statement numbers must match the new batch lengths exactly.